Several test sources define file-local helpers with the same names. Each wraps a JSON reply in the code/msg/content envelope, and each collects the texts a notice spy received. The request-path constants and the `using` declaration for an install dialog also repeat between files. Each name is fine within its own file, but when the test sources are compiled together in one translation unit the duplicates collide, and the combined build fails. These helpers need names that are distinct across files, so combined builds compile. The tests must keep their behaviour and assertions exactly as they are.

In the addon-install test, an anonymous namespace holds a few things. `envelope(content, code = 200)` serialises a QJsonObject with code, msg and content into a QByteArray. `texts(spy)` flattens a QSignalSpy into a QStringList. The request-path constants `kCount`, `kCheck` and `kInfo` also live there. Each file gives these helpers internal linkage, so compiling each source on its own works. Other test files have helpers with the same names, though. The comments test and the share-likes test each have an `envelope` that returns a `FakeReply` and takes `(int code, content, msg)`. The config-install test has its own `texts`, plus `kCount` and `kAddresses`. If the build merges several test sources into one translation unit, probably a unity or jumbo setup, all these anonymous namespaces become one. The same name then refers to several definitions. Some overloads may even look like they resolve, but that only holds by luck, and the duplicate `texts` definitions are plain redefinitions.

The fix I want is mechanical. Each file's helpers get a name tied to that file. Here they become `addonInstallEnvelope` and `addonInstallTexts`. The other files get matching prefixes, such as `commentEnvelope`, `likesEnvelope`, `configInstallTexts`, `kConfigAddresses` and `kConfigCount`. I could instead wrap each file's helpers in a named namespace. That would mean qualifying or re-opening names at every use, though, and a `using` inside the merged unit could bring the clash back. I could also move one shared `envelope` into the test support library. But the signatures differ: this file returns raw bytes and puts code second, while the others return a `FakeReply` and take code first. Merging them is a real API decision, and this is only a build fix. Unique prefixes keep every call site's meaning exactly the same.

Not everything needs renaming in every file. Once the config-install file uses `kConfigCount` and `kConfigAddresses`, this file can keep `kCount`. `kCheck` and `kInfo` probably stay unique, but I still need to check them against the other sources in the merged set. `snapshot` and `readAll` here are also generic names, so I should grep for them in other test files before I call this done. The config-install file also declares `using share::InstallDialog`, while this file calls `share2::InstallDialog::openOver`. In one unit, that unqualified `InstallDialog` could become ambiguous or misleading. So the config test should spell out `share::InstallDialog` in full at each use and drop the `using`.

In this file, every use of the helpers has to follow the rename. That includes the address handler in setup and the `kCount` registration. It also covers the delayed count reply in `escapeBeforeTheEngineStartsAnswersFalse` and the re-armed count reply before the second button press. The `kCheck` and `kInfo` replies in the update-from-share test need it too. On the `texts` side, it covers the `QVERIFY2` that joins errors with '|' and the `contains` checks for the incomplete-share notice "安装失败，分享信息不完整" and for "插件更新成功". If I miss one, a standalone build fails loudly, so the compiler finds any misses for me.

Nothing about behaviour should change. The JSON bodies, the default code of 200, the empty msg, the delays and the expected notice strings all stay as they are. The renamed helpers are the old ones under new names, so the existing assertions keep their meaning.

No new test is really needed. The proof is that the tests build and pass both as separate sources and in the combined build. If the build system has a unity option, I want it turned on in CI so a future generic helper name fails at once rather than later.